The tests keep writing the same small file chores by hand. They open a QFile, check it, write or read, and close it. Some files carry private read/write helpers that others copy, and each one reports failure a little differently. In the download-resume end-to-end test this noise also hides the point of the code: the comment that explains the 48 MiB payload size sits above an unrelated helper. I want reading and writing a whole file in a test to take one line and one shared behaviour. I also want that test file trimmed of boilerplate so the intent reads plainly.

In the download-resume test, initTestCase creates the payload folder with QDir().mkpath and opens a QFile in its own block to write the 48 MiB patterned film. The test body does the same for the VideoDomain file. At the end it opens the saved download and compares readAll against m_film. Other test files have their own read() and write() helpers. One of those write() helpers calls QVERIFY inside a void function, so a failure there returns from the helper and not from the test, and the test goes on. These copies repeat the same code, and that is the real reason to share one pair.

I'm adding a small shared test header with readFile and writeFile. readFile returns the bytes, or an empty array when the file can't be opened. writeFile returns a bool so every caller wraps it in QVERIFY at the test level. That is better than keeping per-file helpers or putting QVERIFY inside them, because the failure then stops the right function. I'm dropping the mkpath call before the film write, so writeFile has to create missing parent folders. Otherwise the payload folder under m_dir would not exist and the write would fail. I need to make sure the helper really does this. writeFile should also report a short write as failure, not only a failed open, since the old code checked that the full m_film size was written.

The comment explaining why the film is larger than the read buffer and socket buffers together belongs next to patterned(48 << 20). Right now it floats above progressLabel in the anonymous namespace, so I'm moving it.

I'm also removing cleanupTestCase, which only reset m_app and then m_service. Without it, teardown depends on the members being destroyed in reverse declaration order. That is only correct if m_service is declared before m_app, so the program goes down before the service it talks to. I still need to check the declaration order in the class before relying on it. The play-extras test is getting the same treatment, and its main switches to QTEST_MAIN, with the setlocale and initGuiResources calls moving into initTestCase.

The behaviour under test must not change. The final check must still require the saved file to equal m_film byte for byte. It must also still confirm that the part file and DownloadRecord.dat are gone. Because readFile gives an empty array on a missing file, a missing download still fails the comparison. The account-positions and play-record tests can switch to the same helpers, and each of their writes should now sit under QVERIFY.